The screen model keeps every drawn item in one flat list. Each drawing call and each hit-test query probably walks the whole list. Every call also counts as a change, even one that repaints an item already on top in the same place, such as wiping move marks from a board that has none. Front ends then repaint the whole window when nothing visible changed. Drawing and queries should cost only what lies near the place drawn. A redraw that leaves the picture unchanged should not count as a change. A front end should be able to learn which area changed since it last looked, so that it repaints only that area.

Right now ScreenModel holds a single items_ vector and a generation_ counter. fillRect drops the items it fully covers through removeCoveredBy. An outline or text at the exact place of an earlier one replaces it. add appends, and the generation goes up on every call. So finding the covered items, finding the same outline or text, and answering imageAt all mean scanning the whole list. A front end that watches generation() also has no way to tell a real change from a no-op redraw, and no way to tell which part of the window moved. After a piece move it repaints everything.

My plan is to file items in buckets of one board square each. The grid is aligned to the board origin and square size, and it extends two cells beyond the window on every side, giving kCols by kRows buckets. Each node records its item, its reach, a drawing-order stamp, prev/next links for the overall order, the range of buckets its reach meets, and the bucket of its anchor. That anchor bucket is where findSame looks. Taking an item's bounds as its extent is wrong for text. Front ends draw text in a box, so reach() gives a text item one em per character, plus half an em of overhang, and a height of two ems. Two items whose reaches do not meet never share a pixel.

That property makes the no-op case exact. If an item is redrawn at the same place with the same look, and onTop finds that no later item meets its reach, the screen cannot change. The node only moves to the end of the order through raise(), which bumps order_ but not generation_. items() becomes a lazily rebuilt vector that is cached against both counters. Real adds and removes feed markDirty, which grows a single union rectangle, and takeDirty hands that rectangle over and resets it. I prefer one rectangle to a list of rectangles because it is simple and because a move touches neighbouring squares anyway. I also prefer buckets over a general spatial tree, since nearly every item is a board square and the grid maps onto it directly.

Edge cases. Coordinates far off the window must land in the margin buckets, so colOf and rowOf take long long and should clamp, to avoid overflow on x + w. An outline of no area should draw nothing, the same as a fill of no area, rather than leave an invisible item behind. Slots freed by removals go onto a free list so node indices stay stable. The rule is not free everywhere: the column numbers' text boxes reach into row 1. After a full repaint, the first wipe of row 1 really does put its outlines back on top, and that rightly counts as a change.

Elsewhere, a static_assert next to cellX should tie the cell origin and size to State's board geometry. A mismatch would still draw correctly but would run slower. Integer overloads of cellX and cellY, which do no rounding, make exact rectangles easy to write in tests. In 描画_移動可能桝色 the early return for the grid colour should come straight after the wipe. Every outline is already in that colour at that point, so drawing them again adds nothing.

The tests should pin down the following. After a repaint and an initial wipe, takeDirty() from moving a piece from (3,9) to (3,8) is exactly the two squares, cellX(3), cellY(8), one square wide and two high. A second wipe of a board with no marks leaves generation() unchanged and dirty() empty.